The Windows and POSIX code each build hidden temporary file names the same way: a leading dot, the possibly shortened file name, a dot and a random tag. Only the character set and the tag length differ. Keeping two copies of this logic invites drift. The naming should live in one place, and each platform should keep its own characters and tag length.

Today the Windows HiddenName starts the name with ".". It appends at most kNameMax - 2 - kTagLength characters of the file name, then another ".", then a tag of 10 characters taken from a 36-character lowercase-and-digits alphabet. Each tag character comes from successive remainders of one RandomBits() value. The POSIX copy is the same except for its 62-character mixed-case alphabet and a tag length of 8. I plan to move this loop into one shared helper that takes the file name, the maximum name length, the alphabet and the tag length. The Windows wrapper passes kNameMax, its lowercase alphabet and 10. The include of the random-bits header then becomes an include of the new shared header. I parameterise rather than hard-code one alphabet because Windows names ignore case. A mixed-case tag there would give fewer distinct names. That is why Windows uses one case and a longer tag. I reword the comment to say so.

The shared helper has to keep the truncation arithmetic exactly, so that the whole name never exceeds kNameMax. It should also handle a file name shorter than the cut, which append with a count already does. Because the alphabet is a runtime parameter, a string_view or an equivalent will be needed. One thing to check is whether 10 base-36 digits, or 8 base-62 digits, still fit in the 64 bits of RandomBits(). They do: 36 to the 10th is about 3.7e15, and 62 to the 8th is about 2.2e14. Tests should pin down the form: a leading dot, a separating dot, a tag of the requested length drawn only from the given alphabet, and a total length of at most the maximum for a very long file name.